Every database test and hand-run benchmark is built as its own executable, so each test directory produces many separate binaries. Each directory should instead build one binary, with a test or benchmark chosen by name (for example `./tests_system bench_clearing`). The database tests' skip-on-PostgreSQL behaviour must still work.

Today `HENGTU_DB_TEST_MAIN(Class)` expands to a full `main` that builds a `QApplication`, creates the test object and calls `runDbTest`. That ties every database test to its own program. Several test sources share one binary only if none of them defines `main`. So the macro has to expand to a file-local function instead. That function still owns the `QApplication` and the test object, and it is registered with the shared runner from `support/testmain.h`, which this header now includes. Making the function `static` keeps its fixed name, `hengtuRunDbTest`, from clashing when many translation units link together. I prefer a registration macro over renaming `main` with preprocessor tricks, because the runner then gets a clean list of named entry points.

Not everything goes through this macro. `dbt_application` builds a `HengtuApplication`, and each bench has its own `main`, so these need the same treatment: a static `run` plus the registration. Their usage comments should show the new `binary name args` form. I still need to check how the runner shifts `argv`. QTest must not take the program name as a test-function filter, and most benches read `argv[1]` as a count, so that argument must still arrive there. Tests should confirm that each program runs by name, that ctest still runs each test separately, and that an unknown name fails with an error.